FDC output hangs on process-wide state. The file list comes from a global accessor, and the format mark, product version and checksum mode are set through global setters. Tests therefore have to reset everything between runs, and two runs cannot coexist. I want each run's FDC files and settings owned by one object that is passed in explicitly. The end-of-run merge should work from that object, the same way TSF output does.

Right now FinishFdcFiles takes no argument and walks the global Fdc().files. For each file still in the writing stage it closes the stream with CloseOutputStream, writes the moxtel log entry, replaces the file under its update lock while AppendSurvivors merges in the previous blocks, and then marks the file finished. AppendSurvivors calls ReadFdcBlocks on the path alone, so the format mark it checks against must come from somewhere global. Once FdcFile carries a back pointer to the writer that created it, and the settings (formatMark among them) live on that writer, the merge can get everything from the file.

I won't keep a global FDC writer. Instead, FinishFdcFiles takes the FdcWriter and leaves closing, logging, replacement and the stage change to the shared per-source stream helper, Streams().Finish, passing AppendSurvivors as the callback. That matches what the TSF merge does, and it lets me drop the moxtel_log include here. I still need to check that Finish skips files that are no longer writing and logs under the "FDC" tag. ReadFdcBlocks needs a formatMark parameter. Tests should check that a run built with a given format mark merges the previous blocks correctly, and that a second writer made after NewRun picks up changed settings.